The slicer's GL tests need to cover behaviour the current tests leave out. Today, asking for a slice with no frame buffer does not clearly stop the job: the open G-code file and the pending path requests can be left behind. The job should stop with a message that mentions the frame buffer, close the file, and clear the requests, and a second call should then stay silent. I also want tests that prove two more things. The software luminance read must give the same bytes as GL's own GL_LUMINANCE read. A real foot scan, built into an insole and viewed turned, must slice into a complete and valid G-code file.

The cross-section renderer now draws in two culling passes. It sorts triangles into a front list and a back list from the current projection and modelview. When it returns, it leaves clip plane 0 and face culling enabled on top of a pushed matrix, and the preview step undoes these afterwards. The existing picture-equality test only calls glPopMatrix after each render_cross_section. That would carry the clip plane and culling into the next render and into whatever the test does next. I'll add a small end_cross_section helper that does what the preview does: disable GL_CLIP_PLANE0, disable GL_CULL_FACE and pop the matrix. The reference-versus-vertex-array comparison then starts each draw from the same state. A helper is better than scattering three calls, because the new luminance test needs the same teardown.

The layer plane is filled by a luminance read, probably done in software now rather than through GL_LUMINANCE. The risk is rounding. GL sums the channels and clamps, so a test should include colours whose sum passes 255, near-black values, and uneven greys such as 0.333/0.333/0.334, plus pure white. I'll first render the insole at z 1 and z 5 and compare a glReadPixels GL_LUMINANCE read against r->layer_plane. Then I'll clear the frame buffer to each colour and compare read_luminance_plane against GL byte for byte. I'll check the first byte separately, so a failure shows the actual values and not just a memcmp mismatch.

For the whole-file path I want real geometry, not a box. The test loads the mun104 foot bitmap through the foot-sample helper and builds the insole outline into a mesh. It asserts more than 1000 triangles, sizes the model box, and sets the view as the image loader probably leaves it. That means a -45 degree turn in model_matrix and current_angle, the heel point at the origin, and the shape's base height, with insole_mesh_model set and spacing at 0.5. The file must pass check_gcode between the start and end markers, with at least 4 layers and more than 200 extrusion moves. Turning each move forward by the same angle about (150,180) must land it inside the raster with a 1 mm margin. The priming line at x 25, y 10 or 160, is skipped. The turn is the part most likely to throw moves off the bed, so this is where the check belongs.

The missing frame buffer is the real behaviour fix. A LayerRaster that never ran init_framebuffer has no fbo. Slicing into it should not render into nothing and leave a half-written file. On the writer side, an abandon routine clears path_request and full_path_request and closes the file. If a job was open, it prints an ERROR naming the abandoned file and resets the job files. The slicer should call it when it finds no frame buffer.

The test begins a real G-code file on the bare raster and captures stdout. It expects the text "frame buffer", gcode_file_open 0, both requests 0 and a null gcode_file. A second call has nothing pending and must print nothing. That pins down that the refusal happens only while there is work to refuse, and that the raster does not keep complaining every frame.

In the same area, end_gcode_run divided the estimated time by the work speed even when that speed was zero. It now reports 0 instead, and the writer tests cover that separately.